The sorted ListView tracks "fresh" rows (those added since the last ordering) through several pieces of state that must be kept in step by hand: a per-ordering generation number, a separate count of rows added, and per-row flags for freshness and for being held back from the tree. This is fragile and makes the fill path hard to follow. I want the same visible behaviour, rows always read back in sorted order and long fills still fast, with that state reduced to what cannot drift apart.

Right now each ordering calls startGeneration, which bumps the mutable generation_ and resets freshCount_. Every row stores freshIn, and isFresh compares it to generation_. Rows also carry a pending flag that holdBack sets and flushPending clears. holdBack itself decides inline whether a sorted list appends the row for a full sort: when resortAll_ is set, when there is no column to order by, or when freshCount_ has reached MaxRowsPlacedUnread. Otherwise it places the row at once if rows are waiting in unplaced_. Rows already get a monotone seq from nextSeq_, so generation_, freshCount_ and freshIn repeat information that seq can carry. I will remember the seq at the last ordering in orderedSeq_, renaming startGeneration to markOrdered. A row is then fresh when its seq is greater than orderedSeq_, and the count becomes nextSeq_ minus orderedSeq_. seq stays 0 for rows not appended at the end of a sorted list, so those rows are never fresh.

The count also includes fresh rows removed since the last ordering. That only makes the switch to a full sort come a little sooner, which is acceptable. MaxRowsPlacedUnread becomes quint64 so the comparison has no mixed signs. The pending flag can go, because a held-back row is the only kind outside the tree: treeWidget() returns null for it. I will move the full-sort decision into its own helper so other add paths can share it. partitionPoint and the ranges include are probably unused afterwards, but I need to check that. Tests should pin down several cases. A fill past 64 rows with no reads must come back fully sorted. Ties must keep their adding order. Removing fresh rows and then adding more must still sort correctly. Removing a held-back row before a read must work.